When the Qt front end shows an informational message with a very long text, such as a file preview of a long route, it goes into a plain message box. That box grows past the screen, so the bottom of the text and the OK button cannot be reached. Long messages should instead be readable and scrollable, and they should keep the same caption and the single OK button. Short messages should still appear as they do now: the caption, one OK button, no icon, and the text shown as plain text rather than interpreted markup.

Right now CQtPrompt::ShowMessage always hands its text to RunBox with QMessageBox::NoIcon. A QMessageBox sizes itself to its content and has no scrolling. A route preview can run to a thousand lines of XML, so the box becomes taller than the screen. Nothing in ShowMessage checks how large the text is before choosing the box.

I plan to count newlines up to a small cap, kMaxBoxLines = 40, and also check the total length against 8000 characters. Past either limit, a local RunLongMessage opens a QDialog holding a read-only QPlainTextEdit and a QDialogButtonBox with only Ok. The edit uses no wrapping and the system fixed font, so indented XML stays aligned. The dialog keeps the same window title and gets a fixed starting size. Counting stops at the cap, so a huge text is not scanned in full just to choose the path. The text arrives with CRLF line endings, and I normalise them to "\n" so the view does not show stray characters. The short path stays exactly as it is. ShowError and the other prompts keep the box, because their texts are short.

The test has to cover both branches from inside the modal loop, using a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget. For a short XML fragment I check the caption, that the text comes back unchanged, NoIcon, one button, and Qt::PlainText. That last check guards against "<Root>" being read as markup. For a thousand CRLF-terminated lines I check that the caption carries over and that the plain text editor inside the dialog holds exactly 1000 newlines. That pins down that no lines are lost.